Steps can now carry notes, but the report view never shows them. Hovering a corrected row's entry shows only the entry it had before the correction. Hovering an entry should also show that step's note, so people can see why a step is there or how it was fixed without leaving the report.

Today SetCorrectedEntries takes only a map from step ID to the entry it had before. The hover hook injected into the page uses that map to put "改正前：…" into the entry cell's title. It has nothing for notes, so a note attached to a step stays invisible in the report. I want the hover title to combine the old entry and the note, one per line, and to be set when either exists. A row with only a note should still get a title.

I am adding a second map, for notes, alongside the one for old entries. I am not building a separate method for notes, because a single call replaces both maps together. That way the page's zantorCorrectedEntries function can swap both at once when rows are replaced in place. The notes parameter defaults to an empty map, so existing callers keep compiling and keep behaving as before. CFindDlg::ShowCorrectedEntries also has to pass notes, read from the notes table by ID. The document text is left untouched. Tests should cover three hover cases: a row with only an old entry, a row with only a note, and a row with both, where the two lines appear in that order. They should also check that a later call with no notes clears notes that were shown earlier.